Several places bind a Unix datagram socket to act as a syslog endpoint and then pick apart what arrives. The sandbox's syslog collector does this, and so do test helpers that capture /dev/log. Each copy has its own socket setup and its own rough way of finding the message text, so they disagree on malformed or unusual datagrams, such as ones with no timestamp, no ident, or trailing NUL or newline bytes. One correct way to bind such a socket and one way to read its datagrams should serve all of them, so that captured log text means the same everywhere.

Today `SyslogCollector` builds its socket by hand. It opens an `AF_UNIX` datagram socket with close-on-exec and non-blocking flags, turns on `SO_PASSCRED`, binds to the path and chmods it to 0666. `ParseSyslogDatagram` lives in `sandbox::detail` and returns a `SyslogLine` directly. It strips trailing NUL and newline bytes, reads an optional `<PRI>`, skips a 16-character "Mmm dd hh:mm:ss " timestamp if one is there, takes an ident up to ": " (dropping a trailing `[pid]`), and handles the identless "<PRI>ts : text" form. `drain` then stamps the sender pid onto that line.

The test helpers repeat the same socket boilerplate, and each has a weaker parser. The chroot helper splits at the first ": " anywhere in the datagram. The namespace collector splits at the first ": " after '>'. The private /dev/log runner searches from 16 bytes past '>', so it assumes a timestamp is present, and it keeps the raw `<PRI>` number. Only one parser here gets the edge cases right, and it is hidden inside the sandbox code.

The parser is the piece worth sharing, so I want it in a support module. The shared version should not carry the pid, because only the collector gets credentials from `SO_PASSCRED`. It will return a plain parsed struct with priority, facility, ident and text. The collector then assembles its `SyslogLine` from that struct plus the sender pid.

Binding goes into the same module as a function that takes the path and extra socket flags and returns an fd, or -1 with errno set. Returning an fd suits both callers: test code checks for a negative value, and the collector calls `ThrowErrno`. The collector passes `SOCK_NONBLOCK`, which it needs. The shared bind should keep the 0666 mode the collector and private runner apply now, because children switch to other identities and still have to write. A small helper that drains every pending datagram without blocking replaces the three copies of the recv loop. The declaration in the sandbox header goes away.

Some details need care. `SO_PASSCRED` has to be set as soon as the fd comes back, before the path is handed to anything that might write to it. Once socket creation and bind are one call, the collector's error message for both failures becomes "cannot bind <path>". The private runner's `ParseLine` must still report a combined priority value, so I rebuild it as facility OR priority, and only when a priority was actually parsed. The shared parser should keep the unparsed priority distinguishable, probably as a negative value. The namespace collector's `unlink` of any stale /dev/log stays in the caller, outside the shared bind. The chroot helper's old check that the path fits in `sun_path` has to live on in the shared bind. Without it a long chroot path would be silently truncated instead of failing.

Tests should exercise the shared parser directly. Cases: a full glibc-style line with `ident[pid]`; a datagram with no `<PRI>`; one with no timestamp; the identless "<PRI>ts : text" form, including a bare trailing colon; trailing NUL and newline; and text that itself contains ": ", to confirm the split happens at the first one after the header. A collector test should still confirm that the sender pid is attached and that a process switched to another identity can log through the socket.